Anyone holding the clock session can edit its parameter set in place, and nothing notices: the main window's summary captions and anything else watching the session keep showing old values until something happens to redraw them. Parameter changes should go through the session so every watcher learns of them, whether they come from a dialog, from the clock or from a test. Separately, when the start times are asked for twice, each answer should be matched to its own request, in order, and the status line should reflect the last one.

Right now `session.parameters()` hands back a mutable `ClockParameters &`, and these send-all tests use it to set values such as `TimeBetweenStartsMin`, `ClockIsGps`, `GmtOffsetHours` and the countdown digits directly on the session's copy. That works only because nobody has to be told. Once the session is the single owner and announces changes, probably through a `parametersChanged` signal that the window's summary listens to, a write through a bare reference bypasses that notification. So I am making the accessor read-only and adding a `setParameters` that stores the set and notifies.

Each affected test therefore takes a local copy, changes the fields it needs and calls `session.setParameters(p)` before triggering `mnuSaveParams`. That ordering matters: the setter has to run before the send-all starts, or the sequence would be built from the old values. In `defaultSequence` the time between starts is deliberately changed because it is never part of the sequence, and it still has to go through the setter so the test exercises the real path. In other tests that only read, a `const ClockParameters &` is enough.

In `getStartTimes` two `US` requests are queued and the clock answers each in turn. With answers now paired to commands one at a time, the status label need not show ACK after the first reply. I want the test to check the right thing: after the first answer, wait until the receive box contains "START  1", and only after the second answer expect " >> ACK <<" in `lblStatus`, then compare the full box text, which must still keep "earlier" followed by both start lines in order.

Other tests that wrote through the reference, like the rehearsal that sets `DiskRedSec`, need the same copy-and-set treatment, and each caller of the old mutable accessor in the project still needs a look. Tests should pin down that the send-all bytes reflect values set through the session, and that the second of two queued answers drives the final status.